The trace written with --trace records ticks and events, but nothing about the actors' animated poses. So two runs can match in the trace while the models drift apart unnoticed. Users want an opt-in command-line option, --trace-poses, that also writes each actor's pose checksum every tick.

Today the option table has --trace, which takes a FILE and stores it in tracePath, plus simple boolean switches like --headless and --debug. Each switch has a Take function that sets a field on Options and returns true. Pose checking fits the same shape. Its output is bulky, one line per actor per tick, so it should be off by default. It also only means anything alongside --trace, which is why the help text says "with --trace". I am adding a boolean tracePoses to Options, a TakeTracePoses handler with no argument, and a row in kOptions. main then passes the flag on through game::TraceAskPoses after the options are parsed. That way the trace code decides what to emit, and the parser never reaches into it.

I am not making it a value of --trace such as a mode suffix. That would complicate a parser that treats the whole value as a path. A separate flag keeps the existing --trace behaviour the same.

An edge case is --trace-poses given without --trace. Parsing still accepts it. Whether the trace side then quietly writes nothing needs checking in the trace code.

Tests should pin down three things. The flag sets tracePoses and leaves tracePath untouched. The default stays false. --help lists the new row.